The SMS messages menu item and toolbar button appear even when the program cannot show windows. In that case pressing them has nothing to open. They should stay hidden until a view for the messages window can actually be made, and appear once it can, so users are not offered a dead control.

Today TForm1 always shows messagesItem and messagesButton. Callers assign makeMessagesView directly: the Qt runner does, and so does this GUI test fixture. A plain field assignment gives the form no hook for reacting. So a headless run, or anything that never sets the maker, still shows controls whose click would try to build a view with an empty function. I am making both controls start hidden in the constructor. A setter, setMessagesViewMaker, will store the maker and set both controls visible according to whether it holds a function. That way passing an empty one hides them again. I considered checking makeMessagesView lazily at paint time, but the form's widgets are probably plain state objects, so tying visibility to the moment the maker is given is simpler. Because of that, callers must switch from assignment to the setter, which means both the Qt runner and this fixture.

In the test, the first assertion should pin down not just that messagesButton exists but that it is visible to the view after the maker has been given. Otherwise a hidden button could still be clicked programmatically, and the test would pass wrongly. A separate check that the button starts hidden without a maker would also be worth adding.